Several main-window tests each build the same configuration text by hand: a search host, one enabled web-search entry, a keyword list, a result count and a one-second refresh. Only the port and keywords differ. I'd like that text defined once, so the tests stay short and stay in agreement.

Right now closingWhileMonitoringSavesAndDoesNotHang, trayExitSavesAndEndsWithStatusZero and closingInsideARefreshDoesNotHang each start a FakeSearchEngine and keep its port. Each then builds a "127.0.0.1:" host string and concatenates a multi-line configuration with CRLF line endings. The entries are 数量=1, 启用=真, 数据源=0, 返回数=10 and 刷新秒=1. Only 关键词 changes: "a|b|c", "a|b" or "a". Copying this text is error-prone, and a change to the format would have to be made in every copy.

I'll add an inline free function next to Harness and CountingBeeper in the shared test header. It takes the port and the keyword string and returns the same text. A keyword parameter fits better than a list, because the tests already pass the "|"-joined form. The function should not be a Harness constructor, since other tests pass Harness arbitrary text. The output must match the old strings byte for byte, including the CRLF endings and the section order, so the tests keep checking the same behaviour. Each call site then becomes a single line that passes engine.Start() directly.